The contract test for deleting one name of a read-only, hard-linked file does more than it needs to. It repeats the whole scenario for each of the two names, then clears the mark and deletes the survivor by hand, which makes it long and hard to read. Since read-only belongs to the file and not to a name, the two passes say the same thing. I want one short, direct case: delete the second name and check that the folder holds only the other name, with its content and read-only mark unchanged.

Today DeletingANameOfAReadOnlyFileLeavesItsOtherNamesAsTheyWere loops over "link.txt" and "system.txt". In each pass it makes system.txt, links link.txt to it, and marks system.txt read-only. It deletes one name through DeleteEntry and checks that the name is gone and the kept name still reads "system" with kAttrReadOnly set. Then it clears the attributes and deletes the kept name, so the next pass starts clean. The loop body, the ternary that picks the kept name, and the cleanup take up most of the test. Because the mark is shared by every name of the file, deleting either name exercises the same path, so the second pass adds nothing.

I will replace it with a single scenario: system.dll marked read-only, link.dll as its second name, and deletion of link.dll. The .dll names match the case it models, a system file that also has a name in a folder being cleaned. Rather than only checking that the deleted name no longer exists, I will compare NamesIn(world->Scratch()) against Names{"system.dll"}. That pins down that the deletion removed exactly one entry and left nothing else behind. The content and read-only checks on system.dll stay as they are.

With the cleanup gone, a read-only file is left in scratch at the end. The fixture's teardown probably clears it, but I still need to check that it copes with read-only entries. The test should pin down three things: DeleteEntry returns kNone for the second name, the listing afterwards holds only the remaining name, and that name keeps its content and its read-only mark.